The out-of-process tests start a real viewer and check the error for a dataset that cannot be read at start-up. That check needs a live X display. It finds windows by their titles, presses Return in the "Load Dataset" box, and may wait up to 20000 ms for the windows to appear. We are cutting the GUI suites back to a leaner set in several files. This start-up check, and anything that exists only to support it, should leave the process tests. The command-line help and refusal test should stay exactly as it is.

The test `AFileThatCannotBeReadAtStartUpIsReportedAndTheViewerRunsOn` opens an X display and spawns the viewer with "missing.nii". It waits for the "Load Dataset" box, checks that the other three windows are up, reads stderr for the "cannot be opened" text, sends WXK_RETURN to the box, and then asks `child.Running()` whether the process is still alive. It is the only process test that drives the GUI through Xlib. `CommandLineGivesHelpRefusesWhatItDoesNotKnow` works through exit codes and captured output. The in-process suites are being trimmed in the same pass, for example the start-up state and status-line tests.

I am removing the whole test rather than loosening its timeout or splitting it up. Its value depends on the display, the window manager and the key delivery all behaving, and the suites are being cut down anyway. `Running()` goes with it because nothing else calls it. It is also a little treacherous: it calls `waitpid` with WNOHANG and a null status. If the child has already exited, that call reaps it, and a later call to the waiting member would then no longer see the exit status. Keeping an unused helper with that trap is not worth it.

After removing the test I need to check whether `WindowsOf`, `PressKeyIn`, the Xlib includes and the `<map>` use are still needed by anything in this file. If not, they should go too so nothing is left unused. Whether the start-up error path is still covered somewhere else, such as an in-process test of the load-failure message box, also needs a look. The remaining help test should still pass unchanged, including the `ViewerUsage()` prefix check.